Saving the evaluation as a rich-text file opens a fresh file dialog every time and throws it away afterwards. Each time it closes, Qt writes its dialog settings to disk on the window's thread. The print preview already avoids this with a kept dialog, and the evaluation window should behave the same way.

The question asked before an existing file is replaced is also built in this window on its own. It should read the same as in the other save commands, which are being brought together, so that users see one consistent question that names the file.

Right now `Speicherort` builds a `QFileDialog` on the stack with a title and an RTF filter. It applies `platform::reportview::getippteNamenWoertlich` so typed names are taken literally, sets save mode and `DontConfirmOverwrite`, and reads the result through the free function `gewaehlteDatei(dialog)`. When the lambda returns, the dialog is destroyed, and that destruction is what writes Qt's settings to disk on the GUI thread. The print preview already uses `platform::reportview::Dateidialog`, which keeps one dialog under a key. I'll use that here too, with its own key, `KalkulationSpeichern`. I won't keep a dialog member in this window. That way the literal-name handling and the choice readout stay in one place, and `dialog.gewaehlteDatei()` replaces the free function.

Since `Dateidialog` takes only the key and the owner, I set the title and the name filter on the underlying dialog through `->`. The old constructor passed an empty starting folder, so I add no folder or file preselection. The kept dialog probably remembers the last folder under its key. I keep `DontConfirmOverwrite` set, because `Speichername::Bestaetigt` asks only after the `.rtf` ending is applied, and the dialog's own question would ask about the wrong name.

The replace question currently joins `Stringoperationen::DateinameAusPfad(datei)` in quotes with the translated "existiert bereits. Überschreiben?". I'll call the shared `Speichername::Ersetzenfrage(datei)` instead, as the other save commands will. Without the local join, the `Stringoperationen` include probably has no other user in this file, but I need to check before dropping it.

Tests should pin down a few things. Two saves in a row should reuse the same dialog. A name typed with non-ASCII letters should come back literally. The question should name the file with its `.rtf` ending. I also need to confirm that `Ersetzenfrage` translates its text the way the old sentence did.